Messages from the supply-module lookup and from the plug-in code never reach the program's log file, even while the programming form is open, so failures such as an unknown part number or a failed plug-in disconnect go unseen. They should appear as "M" lines while the form exists, and not before or after.

Right now, when the form creates its window, it binds the global logger to FormLogHook and ProgramFileLogHook, plus TDevice::DefaultLog() as the diagnostic hook, and its destructor clears those same hooks. The supply-modules unit and the plugins unit each have a log hook of their own, SupplyLogHook and PluginLogHook. Nobody binds them, so what those units write goes nowhere. The fix follows the existing pattern: bind both hooks to the logger alongside the other two, and clear them in the destructor. I'll keep the form's lifetime as the window for logging rather than binding at logger creation, so that it matches how the other hooks behave.

The DLL detach path clears every hook before the logger is freed, so it also needs to clear the two new hooks. A test should call FindModuleSerial and DisconnectPlugin before the form exists, while it exists, and after it is deleted. It should expect exactly one "M" line for each unit and both hooks unbound afterwards.